When the installer replaces a font that is already in the Fonts folder, the installed font is unloaded and deleted before the new copy is written. If that copy then fails, because the source is held open or something blocks the target, the user is left with no font at all, and the failure is never reported. Fonts should be treated like any other file. A failed copy must show the usual Retry/Cancel box with the target path. The installed font must stay whole and usable until a complete new copy is ready to take its place.

Today, when `InstallListedFile` sees that the destination is the Fonts folder, it calls `MakeRoomForFont` before copying. If an installed file of the same name exists and the source is not older, that helper calls `RemoveInstalledFont`, which unloads the font, clears its attributes, deletes the file and broadcasts a font change. Only after that does `CopyFileToFolder` run. In `PutFileInPlace`, the Fonts branch calls `CopyFileOverwrite` and always returns true, stamping the times only on success. So a failed font copy is silent, and by then the old font is already gone.

The cause is the order of the steps: destruction comes first and creation second. The fix is to build the new file first and swap it in only when it is whole. There is already `WritePartialCopy`, which writes a complete copy beside the target. I'll add `CopyFontOverwrite`. It returns true early when the target is the same file as the source. Otherwise it writes the partial copy and then hands it to a replacement routine that unloads the installed font, clears its attributes and moves the copy over it with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. If the move fails, the partial copy is discarded and the function returns false, so `PutFileInPlace` can return false and the normal Retry/Cancel path applies.

`RemoveInstalledFont` becomes `ReplaceInstalledFont(newCopy, fontPath)`. I considered keeping the delete and adding a rename afterwards, but a single replacing move means there is never a moment with no file at the path. If the move fails, the installed file is still there. The header comment will say that the caller then loads it again, and that the copy is left to the caller to clean up. When no font is installed yet, the function simply moves the copy into place and skips the unload and the broadcast. Both paths must pass `FitsWindowsPath`, otherwise it returns false. With this in place, `MakeRoomForFont` and the font header include in the install code go away, and the include moves to the copy code.

There are edge cases. A directory sitting at the font's name used to be silently tolerated. Now the copy, or the move into place, fails and is reported. A source held open makes `WritePartialCopy` fail before the installed font is touched at all, which is exactly the point. The check that the source is not older still happens earlier in `PutFileInPlace` through `KeepSameFile` and the date rule, so dropping the extra date check from `MakeRoomForFont` should not change which files are replaced, though I'll confirm that. After a successful replace the target is set to archive and stamped with the source time, like any other file.

One thing still needs a look. `LoadFont` probably loads the installed copy after a failed copy, which matches the "caller loads it again" contract, but I haven't confirmed that.

Tests need rewriting. The Fonts-folder copy test should have two subcases, both answering the box with Cancel. In the first, a folder stands at the target: the copy returns false, exactly one copy-failed box names the target, and the folder is the only entry. In the second, the source is held open over an installed font with older times: the same single box appears, the installed bytes are unchanged, and no partial file is left behind. After both, a normal copy succeeds quietly, carries the source write time, and leaves one file. The font-replacement test should load a real read-only font and replace it from a sibling copy, checking the new contents and that the copy is gone. It should also cover a replace with nothing installed, a blocked target where the copy remains for the caller, and an over-long path returning false.